The recording code mixes two jobs. The shell file that runs recording tasks also owns the 50 stream downloaders and their connections as global arrays. It also holds the data callback that every receive thread runs, the per-slot bookkeeping, and the code that claims a file name. None of it can be built, used or tested without the window-side task code.

The stream machinery should become a self-contained part that the shell only creates, uses and releases. It should tell a task when, and why, its recording ended. Each row should carry the actual recording file, not just a display path.

Today this header declares `kPoolSize` and the two global pools, `Downloaders` and `Clients`. The `Clients` elements are atomic shared pointers because receive threads read them while a task replaces one. The header also declares `OnConnectionEvent`, which offers each event to the downloaders of all claimed slots and notes when a slot's stream ends. It declares `ClaimRecordingFile` as well. In the implementation, a `SlotState` array holds `recording` and `streamEnded` flags, and `ClaimSlot` and `ReleaseSlot` read and write `TaskCount` directly under `StateLock`. So the rules of the slot protocol are spread across the shell and the globals comments. Those rules are: claim the next slot, give back only the highest one, and have receive threads read the count without a lock. Nothing else can use the pools without pulling in the shell.

I want one owner for the pools and the slots: an engine object that the shell makes in `CreatePools` and drops in `ReleasePools`. The engine claims slots, gives them back, checks the TLS files, starts and stops a slot, and stops everything. It reports a recording's end through a hook that gets the slot and a reason. Then the data callback and the file-claiming helper leave this header, and `OnConnectionEvent` and `ClaimRecordingFile` stop being shell API. File claiming probably moves next to the engine, since the shell now includes a recording-file header from there.

I could simply move the two arrays into another header and keep the free functions. That would leave the same spread-out locking rules, though, and the hazard of a global whose lifetime the shell manages by convention. A class that is built and destroyed on the UI thread puts the rules in one place. It keeps its own mutex, which is never held while a downloader starts or closes or while a hook runs. I keep `TaskCount` as the shell's atomic and pass it to the engine by reference, because the globals and tests read it. The engine changes it only under its own mutex, and the shell still holds `StateLock` around claims and give-backs, so the existing ordering rule still holds.

Several edge cases need care. The end hook can run before `StartSlot` returns if the stream ends right after its first bytes. It can also run on whatever thread stopped the recording, including `StopAll` during shut-down. So the shell's hook only sets the slot's `streamEnded` flag with an exchange and wakes the tasks once; it never starts or stops its own slot. The flag is reset when a task claims the slot. A failed start below another claimed slot still stays claimed and idle, so that no running recording loses its slot to the next task. A failed TLS check still leaves the slot used, as it does now.

Other code has to follow. The globals comment about `TaskCount` and the pools needs rewriting. `StopRecordings` should end recordings through the engine's `StopAll` rather than by closing downloaders itself. `RecordingRow` gains a `FileName` for the file itself, because `path` is only the code-page-936 text shown in the list; the task probably needs the real name to start the slot and to hand the file to the player. Any callers of `OnConnectionEvent` or `ClaimRecordingFile`, including tests, still need a look.

Tests should pin down a few behaviours. Claiming fills slots 1 to 50 and then returns 0. Giving back a slot lowers the count only when it is the highest claimed slot. Each stopped recording fires the end hook exactly once, including under `StopAll`. A hook that fires before `StartSlot` returns still leaves the task's final size update correct. `ReleasePools` after `EndRecordings` releases everything in slot order without touching a running thread's objects.